The schedule window test's helper that reports which repeat interval is ticked matches each menu action to a bare day count: 1, 10, 15 or 30. These literals duplicate values defined elsewhere and can silently drift from them. The test should express the steps by name instead.

The fixture's tickedStep() builds a small table that pairs window->Pop1, Pop10, Pop15 and Pop30 with hard-coded integers 1, 10, 15 and 30. It returns the day count of the single checked action, or 0 unless exactly one is checked. The magic numbers mean the test restates the step values instead of sharing them with the code under test. If someone changes, for example, the monthly step, the test would keep asserting the old number and either fail confusingly or stop checking the intended coupling.

I'll replace each literal with named step constants, kStepDaily, kStepTenDays, kStepFortnight and kStepMonthly, keeping the same action-to-step pairing and the same loop and counting logic. These constants probably need introducing or exposing somewhere the test can reach, likely alongside the window code, so that needs a look. Assertions elsewhere that compare against literal steps should probably switch to the same names. Behaviour shouldn't change: 0 still means "none or several ticked".